The main menu and the recent-files popup each match a typed letter against the character after "&" in their captions, using two slightly different copies of the logic. Neither copy can be unit-tested. I want one shared, case-insensitive rule used by both windows, with tests.

Today frmMenu::keyPressEvent and frmMRU::keyPressEvent each upper-case the typed text, find the '&' in each caption and compare the next character as a QString. The two copies already differ. The menu loops while the typed text is non-empty and checks that an ampersand exists. The recent popup requires exactly one typed character and has no ampersand check. Because the logic lives inside Qt event handlers, neither copy is covered by a test. I'll move the rule into MenuLayout as a plain function over std::string captions and a char, next to the other layout helpers that are already tested. Both windows will convert their captions and pass in the single typed character through toLatin1.

There are a few edge cases. A key that isn't Latin-1 becomes 0, so a zero key has to match nothing. An ampersand as the last character has nothing after it, so it is not an access key. The comparison folds case through unsigned char so letters match in either case, and digits work too. Both handlers only call the function when the typed text is exactly one character. The test should pin down a zero key, a trailing ampersand, an unknown letter, a lower-case key, an upper-case key and a digit key. In each case it checks that the first matching index comes back, or -1 when nothing matches.